The redraw-allocation test carries more than it checks. Its fake program stores a timer interval that the test never reads and sets the window size before the form loads, although each size is applied again before it is measured. It should be trimmed so a reader sees only what the claim (no allocations once the window has its size) depends on, with comments saying what the fixed values stand for.

FakeProgram implements TimerControl with an intervalMs field that setInterval writes and interval returns. The test probably never looks at it; the frames are drawn the same whatever the interval is. So interval can return 0 and setInterval can ignore its argument, which removes a field that suggests the timer matters. orbitingValue always returns 1. I keep that and note that it means orbiting is on, as at start, so the constant reads as a chosen state and not an arbitrary number. I do this rather than make the fake more faithful, because a fuller fake would add things the test does not exercise.

In NoneOnceTheWindowHasItsSize, f.size is set to g before Form_Load. The inner loop then assigns each size and calls Form_Resize before any counting, and that first paint of a size may allocate. So the earlier assignment has no effect on what the test measures, and I drop it. Form_Load then runs with a default-constructed WindowGeometry. I still need to check that Form_Load and any paint it triggers cope with that size without failing, because the test depends on it. I also comment that the second geometry is the same window turned on its side. What the test pins down stays the same: for each geometry and its rotation, a redraw after the first adds no calls to new.